The artwork test for the flight dials only checks that every bitmap named along each gauge's element chain exists. It never checks how long that chain is. If a gauge's chain is cut short, the test passes quietly over the missing elements. If a chain loops back on itself, the test never finishes. Each gauge's element list should have a known length: 6 for the course/heading selectors, 17 for the clocks, 15 for the speedometers, 20 for the altimeters. The test should fail clearly when a list is longer or shorter than expected.

Right now the test loops over fifteen gauge names. It walks from `element_list[0]` through `next_element[0]` until it reaches nullptr, and checks each non-string element's resource and each moving image's mask. What it proves is "whatever we reached had artwork". A chain broken early still passes, because fewer elements are checked. A chain that accidentally points back to an earlier element loops forever instead of failing. The clock's `next` table, for example, is sized 17 by hand. I'm rewriting that size as 2 + 12 + 3, one entry per element. I want the test to pin the same count, so a mismatch between the table and the actual elements shows up.

I'll turn the name list into a map from gauge name to expected length. While walking the chain I'll keep a counter, and I'll bound the loop by `count <= length` as well as by nullptr. That bound lets a cycle or an over-long chain stop after at most one extra element rather than hanging. At the end, `EXPECT_EQ(count, length)` reports too short and too long the same way. I thought about asserting the count is not exceeded inside the loop, but one comparison after the loop is simpler. Stopping at length + 1 is still enough for the equality check to fail.

The existing resource checks stay as they are inside the loop, so artwork coverage doesn't drop. Name and length come from structured bindings, so `Gauge` now takes `name.c_str()`. One edge to keep in mind is that string elements still count toward the length even though they are skipped for resources. That matters for the clock's three readouts.